The typing-through-the-view benchmark compares our text view against a QTextEdit peer of the same size, but the comparison is lopsided. Our side pays for drawing the window on every character. Under the offscreen platform the QTextEdit's viewport repaint draws nothing, because the widget is never exposed. So kit_over_qt weighs our drawing against Qt's editing alone. I want a second Qt figure that also pays for rendering the edited paragraph where it shows, reported per character and as a ratio, so the comparison sets drawing against drawing.

Today typeThroughTheView times two loops per iteration. One types 200 characters into our view and displays the window. The other inserts 200 "x" characters into the QTextEdit through insertPlainText, keeps the cursor visible and calls viewport()->repaint(). After both loops the typed text is deleted from both sides so the next iteration starts clean. The repaint is the problem: offscreen, a never-exposed widget paints nothing, so the Qt figure leaves out the cost that dominates ours.

I'll add a third timed loop and keep the existing one. It types the same 200 characters. After each insertion it takes the bounding rect of the cursor's block from the document layout and shifts it by the horizontal and vertical scroll bar values into viewport coordinates. It then intersects that with the viewport rect and renders the viewport into a QImage, at that rectangle and limited to that region. That roughly matches what the text edit's own update would invalidate: the edited paragraph, clipped to what is visible. The canvas is created once, sized to the viewport and in ARGB32 premultiplied format, so no allocation is timed. I could render the whole viewport instead, but that would overcharge Qt relative to a dirty-region update. The scroll bar values need the QScrollBar include.

The third loop needs a clean document before it starts, so the removal of the typed text turns into a small lambda, removeTyped. It runs after the plain Qt loop and again after the painted loop. It selects from peer.typingAt to peer.typingAt + 200, removes the selection and puts the cursor back. Our view's cleanup stays where it is. The order matters: the painted loop must start from the same text and caret position as the plain loop, or it types into different content.

There are edge cases. If the block scrolls partly out of view, the intersection trims it. If it is entirely hidden, the rect is empty, and the render call, given an empty region, paints the whole viewport instead. The painted loop does not call ensureCursorVisible. It relies on the cursor already being visible from the setup and from the plain loop. I should check that typing 200 characters doesn't push the paragraph off screen; if it did, the figure would be understated. toAlignedRect rounds outward, so partial pixels are covered.

The new outputs are qt_painted_us_per_char and kit_over_qt_painted, computed from the same character count. The existing counters stay. The header comment should explain why the second peer exists. When checking the result, the painted Qt time should come out clearly above the plain Qt time. If it doesn't, the render is still clipping to nothing.